Every parameterized test file in the printing tests carries its own copy of the same PrintTo template that lists cases by name. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda that turns a row into its test name. This duplication drifts and clutters every file. The goal is one shared way for table-driven tests to show and name their cases, used the same way everywhere. Test listings should still show each case by its name, and the existing case names should stay unchanged.

Today each test file opens an anonymous namespace with a constrained PrintTo template. It applies to any case type that has a name member and streams that name. Every INSTANTIATE_TEST_SUITE_P then passes a lambda that returns std::string(row.param.name). In this file that pair appears for PrintPdfSheets and PrinterPages, and the same pattern repeats in the print run, print dialog, print setup and check layout tests. I want a single header, TableRows.h, that provides both pieces. The name generator becomes a callable, RowName, that I pass in place of the lambda. The PrintTo overload moves into that header as well.

Where the shared PrintTo lives matters. Googletest finds PrintTo by argument-dependent lookup, and the case structs sit in each file's anonymous namespace. A template defined in another namespace will probably not be found through the structs alone. I need to confirm how the header exposes it, likely inside the Payquill namespace. A using-directive for Payquill at file scope, before the anonymous namespace, makes RowName and the other project names visible unqualified. I should check that this pulls in nothing that clashes with local names such as ThreeOnAPage or Tolerance.

The register helper is also now spelled appendRegisterRecord, in lower camel case, and the other files use readFile. So those call sites have to follow the header's current names. The test that matters is that the suites still build and that gtest still lists the same case names, for example FiveFromTwo or NewPageThenText. Failure output should also keep printing the case name and not a byte dump.